When the user opens the detailed manual from Help and it cannot be shown, because no program on this desktop can display PDF files or the file is missing, the program gives no clear reason. It should show a clear message in Czech that names the manual's file path.

This header holds the program's user texts as Windows-1250 byte strings, which the GTK side turns into UTF-8 with toUtf8. It has nothing for the Help manual. The manual is a PDF. A new helper, openPdfFile, returns false and starts nothing when no program on this desktop shows PDF files. Relying on openInDefaultApplication alone does not cover that case, because the default handler may be missing or may not be a PDF viewer. So I need two texts. One says no program here can show the manual and suggests installing a PDF viewer or opening the file somewhere else. The other says the manual file is missing. Both end in a way that lets the caller append the path. I follow the existing encoding style, splitting string literals wherever a hex escape would otherwise swallow the letter after it.

The Help command handler, which still needs a look, should check first that the file exists. If it does not, it shows the missing-file text with the path. If it does, it calls openPdfFile and shows the no-viewer text with the path when that returns false. Later launch failures should still go through onFailure. A window test should pin down that the message box reads exactly the converted text followed by the path, in the same way the backup and export tests check kBackupWritten and kExportWritten.